The Profile test that points relative INI names at a temporary settings folder installs its own folder source and leaves it behind when it ends. Later tests then see folders that are not theirs. The test should put back whatever source was installed before it.

Right now RelativeNamesLiveInTheSettingsFolder calls setFolderSource with a lambda that returns dir_/"sys" and dir_/"win", and nothing undoes it. Since the source is process-wide state, every test that runs later in the same binary resolves folders through that lambda. That breaks tests that rely on a host's folders or on the environment. The lambda also captures the fixture by reference, so it refers to a fixture that no longer exists. Passing nullptr at the end would clear the stray source, but it would also wipe out any source a host or an earlier setup had put in place. So I first need a way to read what is installed.

I'll add folderSource(), declared next to setFolderSource. It returns a copy of installedSource() under sourceLock, and the result is empty when no source is set. The test saves that copy first and reinstalls it at the end, and an empty function restores the no-source state exactly. The restore runs only if the test reaches its last line, since a fatal assertion would skip it. That is probably acceptable here because the checks are EXPECT-style.